When a GPX file has a bad point, such as an unreadable time, an elevation that overflows, or a point with no position, the failure the reader reports does not say where in the file it happened. The error message always shows "Error line: 0", so a user with a large track cannot find the offending point. Each failure from the GPX reader should carry the line of the file where the problem begins, numbered from 1, so that the shown error points at the actual place in the file.

Today `GpxReader` reports failures through `report`, which builds an `ImportFailure` with the `shown` marker, the code and an optional detail, and leaves everything else at its default. That is why the error dialog prints line 0 for every GPX problem. The reader never tracks a line number, and it should not start counting newlines as it scans. Its tag loop jumps around with `ClosingTagFinder` and `closeContent`, so a running counter would easily drift. It is better to work the line out only when a failure actually happens.

My plan is to make every failure name the piece of text it concerns, as a `std::string_view` into `text_`. The offset then comes from `where.data() - text_.data()`, and a line index built once over the file turns that offset into a line. I build that index from `bytes`, the raw input handed to `LeggiGpx`, while the offsets are measured in `text_`. `text_` is probably a decoded form of `bytes`, so the line helper has to map positions in the text back to lines of the file. I still need to check that it really does this and does not assume the two are the same buffer. It is stored as `lines_` next to `text_` and is built in the constructor. Because of that, the constructor now takes `bytes` too, and `LeggiGpx` passes it through.

Each call site must pass a view that really lies inside `text_`, or the pointer subtraction means nothing. For the out-of-memory catch in `run` I use `text_.substr(pos_)`, which is the place where reading stopped. For an overflowing latitude or longitude, and for a point without a position, `tag_` is the natural anchor. I assume `tag_` is a view into `text_`, and I should confirm that. For `ele` and `time` I pass `content`, so the line is the one where the bad value itself starts, not where its point opened. That matters when a `trkpt` spans several lines. The one failure left without a line is the early out-of-memory path in `LeggiGpx`, raised before any reader exists. It still has no place in the file to point to.

`fail` gains the same `where` parameter and passes it on to `report`. Apart from that its behaviour stays as it is: it sets `childOpened_` and calls `closeContent`, so recovery does not change. `report` now builds the failure with designated initializers. These have to follow the member order of `ImportFailure`, which is `shown`, `code`, `line`, `detail`, or the build breaks. The early `return` when no sink is set stays, so a caller without a sink pays nothing for the lookup.

There are a few edge cases. A `where` at the very end of the text, such as `substr` at the last position, must still map to a valid line and not run off the index. A failure on the first line should read 1, not 0. The existing window test expects "Error line: 0" for a type mismatch, and it has to move to the line where that fixture's bad time sits, which is 1. I need to make sure that number really comes from the fixture and is not just the default.

Tests should pin down three things. An unreadable time on a known line reports that line. A bad value on a line after its `trkpt` opening reports the value's line. Line numbering stays right when the input needs decoding before it is read.